The game-type values (0 through 4, and -1) are written as bare numbers in several places: the name lookup, the battle planner, result reporting and buoy handling. Readers have to know the numbers by heart, and the places can drift apart. Every place should use one shared set of named values, with no change in behaviour.

Right now gameTypeName switches on literal integers. Each number maps to a label: "Last Ship floating", "Team Death Match", "Domination", "Commander vs Commander", "Team vs Team", and -1 for "No end rule". The bot code repeats the same numbers in its checks, for example gameType == 0 for last-ship, 1, 3 or 4 for team modes, and 2 for domination. Nothing ties these together, so one wrong digit in one file fails silently. I want a single set of named constants in a protocol header. The name lookup and the bot logic can then both refer to them by meaning.

I will keep the values identical, including -1 for no end rule. I will also keep the default "Unknown" branch, so unexpected values still fall through. The range check in reportResult, from team death match to team vs team, depends on those constants staying 1 and 4 in order. The header has to be included wherever the names are used. A test could check that each constant still yields its label, and that an out-of-range value gives "Unknown".